When a save, such as a visit's credit limit, is left without an answer from the server and another user then unlocks the stand-by screen, the log-in is refused because writing it would be the first write since the unanswered one. The message that explains this reads as if it were about a form the user filled in. It speaks of what was typed, or tells them to try again, and none of that fits a log-in. The message should plainly say the user is not logged in and should unlock again in a moment.

In `handOverSessionLog`, the new user's session row is opened with `openSessionLog` before the first user's row is closed, so a log-in the log cannot record leaves the session as it was. When an earlier save is still silent, the server may yet store it, so that row is refused. The refusal text probably comes from the shared wording for a stalled save. That wording assumes a screen whose box holds what was typed, and so it talks about "what you typed", "nothing was saved" or "Try again". On the stand-by screen there is no such box, and the user is simply not logged in.

Rather than catching the error in the stand-by code and rewording it there, I want the write itself to say what it is for. I'll put a `db::ActionPurpose` with `db::Purpose::LogIn` around the `openSessionLog` call, scoped to that one statement so that closing the previous user's log does not count as a log-in. Whatever builds the message then still has to turn that purpose into "the previous user's change: you are not logged in. Unlock again in a moment". That part needs a look in the error wording, and `db/connection.h` has to be included.

The test stalls a credit-limit save and keeps the server silent, then unlocks as 1002. It should pin down that the unlock fails, that `gEmployeeCode` stays 1001, and that exactly one message contains "sent it at". That message must carry the time and the log-in wording and none of the phrases that are untrue here. After the stalled process finishes, unlocking again should succeed and switch the user to 1002.